This header does not match the project's formatting conventions. Its standard library includes sit before the project's own includes, and the two one-line overloads of AdviseHugePages run past the line-length limit. It should be reformatted to match the project style so the formatter passes cleanly and stops producing noise in unrelated edits. Behaviour must not change.

The header lists the standard library includes (span and string) first, then the harlib headers (header_rec, record_file, status). The usual ordering in the project is probably the reverse: the project's own headers first, then a blank line, then system headers. This is likely what the formatter's include-category settings expect. The two inline AdviseHugePages overloads, one for std::span<float> and one for std::span<double>, each fit the whole body on one line and overrun the column limit. I am moving the body of each onto its own indented line with the closing brace on its own line. Both keep forwarding through std::as_writable_bytes to the std::span<std::byte> overload.

This is purely a layout change. No declarations, signatures or comments change, so no caller is affected and no test needs to change. Putting the project headers first could expose one of them that silently relied on span or string already being included. Building with this ordering checks that each header is self-contained. After that, a formatter check on this file should report no diffs.